The test suite checks several behaviours more than once across files, which makes it slower to read and change without adding confidence. In the atomic-save test, the case where a directory sits where GlobalParas.xml should be written is one such overlap. Each behaviour should be tested in a single place, and this test should keep only the checks that belong to it.

The atomic-save test walks through several failing saves in one temporary directory. After the CalFloor.xml case, it creates a directory named GlobalParas.xml and expects WriteGlobalParas to throw a TableFileError. The error must carry that path and the reason "cannot replace the file (Is a directory)", and the directory must stay in place. The last case, a report data directory that is really a regular file named "plain", then checks the directory listing. Because the GlobalParas.xml directory is never cleaned up, that listing has to name it too. I am dropping the GlobalParas.xml case. It checks the rename-failure message and is probably covered where the table-file writers are tested. I still need to confirm that coverage before relying on it.

The main edge case is the shared state between cases. Once the GlobalParas.xml directory is no longer created, the final Entries check must expect only CalFloor.xml and plain. Otherwise the test fails for a reason that has nothing to do with atomic saving. The remaining checks keep what this test is for. A failed save leaves the old CalFloor.xml bytes unchanged and leaves no temporary file behind. When no temporary file can be created beside the target, the save reports "Not a directory" and leaves "plain" as it was.